Line output reaching the server is pushed out to each attached client piece by piece with no batching, and nothing limits how much piles up for a client that stops reading. Output for a client should be gathered into larger messages, but only briefly: it must never sit longer than a short deadline, and a full batch should go immediately. A client that says hello and then stops reading should be dropped with a message saying it did not keep up, while other clients still receive every byte. This keeps throughput reasonable without adding noticeable delay or letting one stalled client hold everything up.

Right now the test harness drives the server with a fixed time of zero: Run calls ServeDescriptors and ServeEvents with 0 as the current time on every pass. That works only because nothing in the serving path depends on time passing, apart from the hello timeout, which the broken-client test triggers by calling ServeTimers with HelloWaitMilliseconds directly. Once bytes are held briefly for gathering, a frozen clock means held bytes would never reach their deadline, so the harness needs a clock that moves forward.

I give the fixture an int64_t clock and have Run pass it to ServeDescriptors and ServeEvents, advancing it by ServeGatherMilliseconds after each pass. Each pass then covers one gathering window, so anything left over is flushed by the next pass and the existing tests that read everything through Run keep working unchanged. The hello-timeout test has to follow the clock as well: it becomes ServeTimers(server, clock + HelloWaitMilliseconds). Otherwise the earlier passes would already have moved the start of the hello wait past zero, so a time of HelloWaitMilliseconds would fall short of the deadline, and the test would no longer check what it means to.

The flush belongs where the descriptors are built, with ServeDue reporting the gather deadline so the caller's poll timeout covers it. I prefer this to flushing on every poll pass, which would give no gathering at all, and to a separate timer path, since ServeDue already tells the loop how long it may sleep. A gathering is kept per client in a backlog. It goes out either when its deadline arrives or when it reaches ServeGatherBytes, whichever comes first.

The new test has to pin down the exact boundaries. After receiving "one", one ServeDescriptors call at the current clock should leave the client's backlog holding exactly WireHeaderSize + 3 bytes, which is one framed message. ServeDue should then equal clock + ServeGatherMilliseconds. A call at that deadline should empty the backlog and put ServeDue back to INT64_MAX. Next, a flood of exactly ServeGatherBytes bytes must leave before any deadline, so the backlog is below ServeGatherBytes after a single call at the unchanged clock. Reading through Run must then yield "one" followed by the flood, in order and with nothing lost.

The stalled-client case is the important one. I open a raw socket, send a valid Watch hello, and never read from it. I confirm two clients are connected, then feed 16384-byte blocks, running one pass after each, until the server drops to one client or 8 MiB has gone in. The stalled client must be the one dropped, and the last said message must contain "did not keep up". The reading client must receive exactly as many bytes as were sent, so the drop never costs the healthy reader anything.

Other files need to change too: the serving code needs the per-client backlog, the gather constants, the deadline reported through ServeDue, and the slack check that drops a client with that message. What exactly counts as "within its slack" is probably a byte bound on the backlog, and I still need to check that it is well under the 8 MiB the test allows, so the loop ends by dropping the client and not by running out.